An integer field and a float field that are given text that is not a number should behave the same way. Each should report an error that names the text the user typed, store nothing in its variable, send no commit, stay uncommitted, and keep the typed text so the user can fix it. Today the tests pin this down fully only for the integer field. The float field's test (the other decimal separator) skips several of these checks. The tests should state this as one contract for both fields, so that neither can drift from it unnoticed.

Two tests cover this case today. `intRefusesATextThatIsNoInteger` types "12-3" into a `TEditInt`. It checks that there is exactly one error, that the error contains the typed text, that the variable is still 5, that the text stays, that `onCommit_` and `postCommit_` are zero, and that `Committed()` is false. `floatRefusesTheOtherSeparator` types "3" plus the non-local separator plus "5" into a `TEditFloat`. It checks only the error count, the variable, the text and `postCommit_`. It never checks that the message names what was typed, that `onCommit_` stays zero, or that the field stays uncommitted. So the float field could commit, or report a vague message, and nothing would fail.

I'd rather fold both into one test, `aTextThatIsNoNumberIsReportedAndKept`, than copy the missing checks into the float test. That way the contract is written once. I'll use a generic lambda that takes the edit and the typed text, so it works for both field types. Because the lambda runs twice, it has to clear `errors_` first, or the second run would see two errors. It checks the error count, that the message contains the typed text, the kept text, and `!Committed()`. The variables and the commit counters are checked once at the end. That covers both fields, since zero `onCommit_` and `postCommit_` after both runs means neither field sent anything.

For the float input I'll use "3.5" when `sep()` is "," and "3,5" otherwise, so the text always uses the wrong separator. The error-text check is new for floats. The float field's error probably needs a look to make sure it quotes the input as the int field's does. The comment should keep saying that which texts count as numbers belongs to the parser's tests.